The revenue tab looks wrong next to the other statistics views. The department pie is a thin donut, with a small coloured section around a large hole, inside its 130-pixel square. The total revenue figure is set in an oversized display style. Each legend entry is marked with a hollow radio-button icon instead of a solid dot in the department's colour. I want a fuller ring and a total in a calmer title size. Legend marks should be filled colour dots that match the round marks shown beside the line charts' titles, so the statistics tabs read as one design.

Today the pie's geometry comes from three constants in a 130-pixel square. A section's radius is 44, the hovered one 52, and the hole 35. That leaves a ring only 9 pixels thick with a lot of unused space around it. I'll widen the ring on both sides: sections reach 56, the hovered one 64, and the hole shrinks to 30. Hovered minus section stays 8, so the pop-out effect is unchanged. 64 still fits inside the 65-pixel half of the square, but barely. Anything painted past the hovered radius, such as an outline, needs a look. The text placed inside sections probably depends on these radii too, so I should check that labels still fall inside the thicker band. The partLisible threshold for small sections may deserve a second look as well.

The legend marker is an IconLabel drawing MaterialIcons::radioButtonUnchecked, which is an outline glyph, not a filled dot. The line chart card already paints the dot I want with its private PastilleCourbe class. Rather than copy that painter class here, I'll move it into the shared ColonneOnglet helpers as pastille(couleur, taille). Both cards will call it: the line charts at 10 pixels, the legend at 8. This means adding the declaration to the helper header and the QPainter include to the helper source. The line chart file then no longer needs QPainter.

The total label moves from DisplayLarge to TitleLarge. Its object name "total" stays, so lookups by name still work. A test should check that the legend holds one fixed-size dot per department and that the total label still shows the formatted amount.